The station program can only run with a visible window, so it cannot run as a service on a machine with no display or desktop. It should be able to run headless. Status messages and any boxes that would pop up should go as time-stamped lines to standard error, and questions should be answered with their default button. A stop request from the system should close the connection cleanly, goodbye commands included, before the program exits with 0.

Right now setStatus only writes to the status bar, and the only way the window ends a session is closeEvent, which may ask the exit question. With no window shown, nobody sees the status and nobody can answer anything. So MainWindow needs to know it is headless through its Options. When it is, setStatus also writes the text to stderr. I format that line with Dialogs::headlessLine so status lines and box lines share one time-stamped layout. Status updates can repeat, and a service log should not fill up with them, so I keep lastStatusPrinted and print only when the text changes. Writing through fwrite plus fflush, rather than a QTextStream, means each line goes out whole and at once.

For stop requests I add a public shutdown slot. It behaves like Disconnect, not like closing the window, so it skips the exit question. If the connection is already Disconnected, it queues QCoreApplication::exit(0) with a zero-delay timer. Otherwise it hands exit to closeConnectionThen, so the goodbye commands run first. I hide the plot first so that closing it later cannot count as the last window closed and end the event loop too early. I should check that closeConnectionThen's callback really fires once the goodbye sequence finishes. main wires the signal handler to this slot, and a second request exits at once. Tests should pin down that a repeated status text prints once, that shutdown from Disconnected returns 0, and that shutdown while connected sends the goodbye commands before exiting.